The UTF-8 row in the ItemReader splitting test table is one long line that packs the label, two concatenated string literals and the expected items together. This is hard to read and likely trips the project's formatting style. It should be laid out readably with no change in behaviour.

The test table in SplitsContentIntoItems holds one entry per line: a label, the input content and the expected items. The UTF-8 entry is the outlier. Its content is two adjacent literals, the byte order mark "\xEF\xBB\xBF" followed by "Caf\xC3\xA9,\xE2\x82\xAC". The split is needed because a hex escape would otherwise run into the following letter 'C'. On a single line this is long and easy to misread.

I am splitting that entry across lines, with the label, each literal and the expected vector each on its own line. This is probably the form a formatter would produce, so it should stay stable on later reformats. Keeping the two literals separate matters. Merging them into one literal would let the hex escape run into "Caf" and change the bytes. Because only whitespace moves, the concatenated string, the expected {"Caf\u00e9", "\u20ac"} and the loop comparing itemsOf(c.content) against c.items all stay the same. No new assertion is needed; the existing case keeps checking that the BOM is dropped and the multibyte text survives splitting.